Today, if a map overlay handler raises an error while reacting to a grid selection, a map checkbox or the "centre map" action (for example, a cell that is not a number), the exception escapes into the grid and Qt signal machinery. The user sees no proper message, and the application may misbehave or terminate. Such errors should instead appear to the user as the standard error message box, and the window should keep running. Selecting lodvars or intersections, toggling units or intersection info, and centring the map should still update the map as before.

Right now the main window connects tvLodvars and tvIntersections SelectionChanged, cbShowUnits and cbShowIntersectionInfo toggled, and actCenterMap triggered directly to TMapOverlays member slots. Those slots read values from grid cells, and they can throw our Exception when a cell does not hold a number. With a direct member connection nothing catches that, so the exception unwinds through TGridView's emit code and Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the result is at best undefined and at worst a crash.

I want to catch the exception at the boundary where the signal enters our code and report it with ShowStandardError(e.Message()), which the rest of the UI already uses. I could add try/catch inside each TMapOverlays slot, but that spreads the UI error policy into the map class and is easy to forget for new slots. Instead I'll write a small Guarded helper in the form's anonymous area. It takes a nullary callable and returns a lambda that accepts and ignores any signal arguments, runs the handler, and catches Exception. Taking arguments with auto&&... lets the same wrapper fit toggled(bool), triggered(bool) and the argument-free SelectionChanged. The map's slots take no parameters, so dropping the bool is fine. I keep FMapOverlays as the context object (through a local map pointer), so the connections still go away when the overlays are destroyed and the captured raw pointer cannot dangle inside a live connection.

I only catch Exception, not std::exception or everything else. Other failures are programming errors and shouldn't be hidden behind a message box. The edLodvarDist and StatusTextChanged connections already go through lambdas on this, and I leave them alone. The form now calls ShowStandardError, so it needs the app/Application.h include, which is probably where that function is declared.

A test should drive the real window end to end. It shows the session, sets the distance, selects all in tvLodvars, then in tvIntersections, toggles cbShowUnits and triggers actCenterMap. It then checks that the TWebMap markers and polylines change as expected, which proves the wrapped connections still reach the map, and that no message box was raised on the good-data path.